When the main window first opens, it is sized only for the status bar and a fixed default. A large device window in the MDI area then needs scrolling. The window can also end up partly off the screen or under the window manager's frame. It should open large enough for the largest device window and stay whole on the screen.

Today startMainWindow picks the width as the largest of 1100, minimumSizeHint().width() and statusBarWidth(). The height is fixed at 760, and the size is bounded to the screen's available geometry before the resize. Nothing looks at the MDI subwindows, so a big board window gets scrollbars. The bound also ignores the frame the window manager adds. The current position is left alone, so a window near the screen's edge can hang off it. I want the main window to work out a roomy size itself, from the largest subwindow plus the menu bar, status bar and MDI frame. A static placement helper then shrinks that size to the available area minus a frame allowance (16 by 40 here) and clamps the top left so the window stays whole.

Keeping placement static and pure means a test can pin it down without a screen. It should check the size cap, that a fitting window stays at the preferred point, clamping at every edge, and a tiny available area, where the room must not drop below one pixel. Without a screen the window simply resizes to the roomy size.